The table of packed-length starting values is written out twice: once privately in the packed codec's source and once in a fast path's detail namespace. The two copies already disagree on their last entry. Keep one shared definition so the two packers cannot drift apart.

Today packed_length and write_packed use a file-local kPackedBase whose last entry is 293'292'210'961. The fast writer in another header keeps its own detail::kPackedStart with the same first nine values but ending in UINT64_MAX. It only reads indexes guess + 1 and k after rejecting anything above kPackedMax, so either ending works for it. I want one table in the packed header, next to kPackedMax, with the last entry written as kPackedMax + 1 so it is tied to that limit instead of being a separate literal. Both packers then refer to it by that name.

The slow loop needs the sentinel to be exactly kPackedMax + 1, because it decides too-large by falling off the end. The fast path's range check runs before the lookup, so the finite sentinel is harmless there. I still need to check that the fast header includes the packed header. A test should pin the boundaries: every kPackedStart[k] packs to length k, the value just below it packs to k − 1, kPackedMax packs, kPackedMax + 1 does not, and both writers produce identical trytes.